The printer-query tests are hard to read. Several of them repeat the same hand-written lambda, one that answers the model command "?54&10" one way and every other command another way. The expected "printer does not answer" warning is declared as a static class member whose definition sits at the bottom of the file, far from where it is used. I want these tests tidied up so that each scripted conversation with the printer reads in a single line. The tests must keep checking exactly the same behaviour. This is part of a wider cleanup of the test suite's repetition.

Today several tests in tst_PrinterQuery assign d.comm.script a multi-line lambda. Each one checks whether the command is "?54&10", returns one list of Emission for it, and returns another list for everything else. modelOnly, the three-piece/one-character/NUL test and endlessModelReply all repeat this shape, and only the two lists differ. The message "ATTENZIONE! La stampante non risponde." is a private static QString member. Its out-of-class definition comes after the class, just before V4400_TEST, so anyone reading a test has to scroll to the end to see what kNoAnswer holds.

I'll add a small helper in an anonymous namespace, replies(model, other). It returns a std::function that yields `model` for "?54&10" and `other` for any other command. I'll move kNoAnswer into that same namespace as a plain const QString, defined where it is declared. That removes both the private section and the trailing definition. I could add a member helper or a fixture method instead, but a free function next to the constant is simpler. It also mirrors the anonymous-namespace helpers the other test files are gaining in this cleanup.

A few details need care. modelOnly's lambda captured d by reference and read d.comm.model().modelReply when the script ran. With replies, that value is read once, when the script is assigned. That is fine here, because nothing changes the model between assignment and the query. The lambda inside replies captures its lists by value ([=]), so the temporaries built at the call site stay alive. The second half of the piecewise test used a lambda that ignored the command and returned the NUL-bearing reply for every command. I'll express that as replies(withNul, withNul) with a named local list, so both branches get the same value. The NUL byte survives only because the QByteArray is built with an explicit length of 11; that must stay. In endlessModelReply I'll name the 1 << 20 'M' buffer once as `mega` and use it for both emissions, instead of constructing it twice.

The helper's return type has to match what d.comm.script accepts, which is probably a std::function taking a const QByteArray reference. The header that provides std::function may already be included transitively through the test harness; that is worth a check if the build complains. Tests that script something other than this two-way split stay as they are.

No new test is needed. The existing assertions have to pass unchanged, and that is what pins the refactor down. The model is still " VIREO 4400" after the three-piece reply, the release is still a single blank, the model is " AB" when a code-0 byte cuts the reply short, the model is still a blank followed by PrinterLink::kReceiveLimit - 1 'M' characters, and the kNoAnswer comparisons still match the same text.